The flat program's instruction stream is larger than it needs to be. Every operand takes a whole word after its opcode, even though the opcode uses only the low bits of its own word. Each floating-point constant is copied inline as two words, and a value that appears several times is copied each time. The stream should become denser, with small operands packed into the instruction word and each distinct constant stored only once. Very large variable, parameter, parent or constant indices must still encode and evaluate correctly. The encoding tests should pin down the new layout exactly.

Today the dispatcher in CU::runFlat reads a word, masks it with 63 and jumps through a 64-entry handler table. Everything above those six bits is wasted. Every operand, whether a variable index, a parameter index or the second index of AddDiff, then takes its own word. A constant is worse: FlatProgram writes it inline as constWords words, two for double, and the old encoding test spells that out with a helper that splits a double into its halves. An expression like "3 / (x * y) + 3 * (z - 0.5)" carries two full copies of 3. That makes the code stream longer, costs more cache and adds extra loads on the hot path.

My plan is to put the opcode in the low opBits of the word and the first operand in the bits above it. Constants move into a separate pool that the program owns, and instructions refer to them by their position in that pool. Each distinct value is kept once. Storing constants inline but as single words is not an option for double, and the pool also makes the de-duplication free. Because the constants no longer live in the code, runFlat needs a pointer to the pool. Both overloads gain a const T* parameter, and every caller has to pass flat.constants() along with flat.code(). EvaluatorSparseMatrix::evaluate and insert need that, and I still need to check every other caller of runFlat. While I am in insert, it can use the program's statement entries to run the plain entries in chunks and handle the conditional rows separately. Otherwise it would call the single-value runFlat once per entry.

The edge that matters is an index that does not fit in the operand field. Anything above maxOperand cannot be packed. For that case I add wide forms of the leaf loads (VarWide, ParamWide, ParentWide, ConstWide), which keep the full index in the following word. They need their own opcodes and their own slots in the handler table. The static_assert that the opcodes fit must now check against ConstWide rather than Eval. Operands other than the first still get their own word: the exponent of VarPowInt and the second index of AddDiff. The PowInt exponent is packed into the field in its own form, and a negative exponent has to come out the same after the round trip.

Constant de-duplication needs a careful notion of "same value". Comparing doubles with == would merge 0.0 with -0.0 and would never match NaN with itself. Comparing the bit patterns is probably the right choice, and I should confirm how the pool's lookup does it.

The encoding test has to change completely. The word helper takes an optional operand and shifts it by opBits, and each case also lists the expected constant pool. I am widening the ConstKrozRev case so that 3 appears twice and 0.5 once. The pool then has to come out as {3, 0.5}, with the second 3 reusing index 0 in ConstPuta. ConstEntry for a lone "2.5" points at index 0 of a pool holding 2.5.

For the wide path I build an Evaluator by hand holding a single Symbol token whose index is maxOperand + 5. The code has to be exactly VarWide, that index, End. I then run it and check that the result is the stored value and that p ends right after the code. The values array has to be allocated with make_unique_for_overwrite (hence <memory>) so that only the page holding the last value is touched, because the array is far larger than any normal test needs.